External tools launched by run_tool inherit the parent's signal setup. If our process ignores SIGPIPE, every spawned tool ignores it too. Tools that write into a closed pipe then misbehave instead of dying quietly. Spawned children should start with the default SIGPIPE disposition.

Right now run_tool builds file actions that redirect stdout to a pipe or to /dev/null. It then calls posix_spawnp and passes nullptr for the spawn attributes. Signal dispositions set to ignore survive exec, so a SIGPIPE ignore in our process carries over to every child. A tool piping through head, or any reader that quits early, would keep writing and get EPIPE errors rather than being terminated. I want a spawn attribute that resets SIGPIPE to default. The same need probably exists in the other posix spawn paths, so I put the setup in a small shared helper under platform/posix, posix::init_default_sigpipe, rather than inlining sigsetdefault calls here.

If attribute setup fails, I fall back to spawning with nullptr rather than failing the launch. I destroy the attributes right after the spawn call, next to the file-actions cleanup, so no path leaks them. A test should run a child that writes past a closed reader while the parent ignores SIGPIPE. It should confirm the child ends from the signal rather than continuing.